Opening a long document in the editor fills standard error with repeated "ResizeObserver loop" console warnings from the embedded web engine. They are harmless, coming from blocks out of view whose remembered sizes are restored, but they bury useful output. These warnings should be silenced, and every other console message from the page should keep reaching standard error.

QtBrowserWindow builds a plain QWebEnginePage on EditorProfile() and hands it to the view. Every JavaScript console message therefore goes through the default javaScriptConsoleMessage, which writes it to standard error. On long documents, blocks out of view keep their remembered sizes. When they are laid out, the engine defers size observers by a frame and logs a "ResizeObserver loop…" note. That happens on every such document, so the noise is expected and tells us nothing.

I'll make a small page subclass in the anonymous namespace that inherits the constructors and overrides javaScriptConsoleMessage. It drops messages that start with "ResizeObserver loop" and forwards everything else to the base class, so other output stays as it is. Matching on the prefix covers both wordings of the engine's message without listing each one. Patching the script side to avoid the loop would be more invasive for a harmless warning. The constructor then creates this page instead of QWebEnginePage, and the profile, settings and context-menu setup stay the same. A test should check that a ResizeObserver loop message is swallowed and that an ordinary console.error still comes through.